In the programmer-mode bases, the word size (Dword, Word, Byte) affects little beyond truncating the display when it is picked. The base and word size are not one format held by the display. The base and word-size buttons should always show that format, with the angle-unit buttons captioned for the current mode.

Today the header declares the typed-character limits kDecimalTypedLimit and kNewBaseTypedLimit, plus typeHexLetter for the A–F keys. chooseWordSize reads form.bases.base, masks the displayed numeral to the low 32, 16 or 8 bits through radix helpers, and sets form.bases.typedLimit from a width table. The base and word size live as loose state next to the display text. Nothing keeps the option buttons or their captions in step with them.

I am moving base and word size into a NumberFormat owned by the display. The typed limits go away, and so does the letter handler, because hex letters now go through the display's typeDigit like other digits. I am adding showFormatSelection so that one place selects the base option and the matching word-size button, and captions the three unit buttons as Dword/Word/Byte outside decimal and Deg/Rad/Grad in decimal. chooseWordSize does nothing in decimal. If the display holds an error text, it still changes the format but leaves the text as it is. changeBase probably needs to call showFormatSelection too; I still need to check that. Tests should check the captions and selection in each base, and that a word-size change over an error text keeps the text.